The contour repaint benchmark measures only the line-drawing case. Contour series can now fill the bands between levels when the brush is solid, and that path costs something very different: a whole filled surface is drawn under the lines. We have no number for it, so a regression in band filling would go unnoticed and we cannot compare it with plain lines. The benchmark file should also time a repaint with filled bands, at the same grid sizes as the plain case, and its header comment should say so.

Today BM_ContourRepaint builds a 1000x700 chart and a contour series of N x N cells with marks hidden. It fills the grid, renders into a 24-bit bitmap, and reports cells and pieces as counters for the 100 and 200 arguments. The brush stays at its default, so the repaint traces and draws only the level lines. The series' DrawFilledBands now does real work for a solid brush: it builds a temporary iso-surface with the levels as its sorted palette, attaches it quietly, and draws it. That cost is not measured anywhere.

The simplest way is to turn the existing body into a helper that takes a Filled flag. When the flag is set, the helper sets the series brush style to bsSolid right after Fill and before anything is drawn. BM_ContourRepaint then calls it with false, so its setup and counters stay exactly as they were. A new BM_ContourFilledRepaint calls it with true and uses the same Arg(100), Arg(200) and millisecond unit, so the two results line up row by row. I prefer this to a second benchmark argument, because it keeps the existing benchmark name and its history readable. I prefer it to a copied body, because the two cases cannot drift apart in chart size, pixel format or field.

The pieces counter counts only traced line segments, so it reads the same for both variants. That is fine, since it describes the lines and not the fill. The file's header comment needs a phrase about the filled bands. The raw QPainter peer still draws only line pieces. Whether the fill is right is a matter for the unit tests, which check the band colours, the black lines and that the temporary series leaves the chart. The benchmark only has to exercise that path.